Every read and write happens inside a Files/ folder beside the program. When the install is read-only, or Files is a plain file, settings, scores and the debug log silently go nowhere. Game data (pictures, fonts, sounds) should still load from the install, while the player's own files go to a folder they can write. Folder problems should be logged and printed on standard error rather than ignored. A first run from a bare build should still work as before. Tests that point the program at another base folder must get a fresh choice of folders.

Right now the file layer is a thin wrapper over the process's working folder. Start-up changes into the base folder and then into Files/, and from then on FileType, CreateDir, DeleteFile, RenameFile, TextReader, TextWriter, LoadBlock and SaveBlock all pass their names straight to stat, fopen, mkdir, remove and rename. ChangeDir is a bare chdir and CurrentDir is getcwd. So one folder serves both as the source of game data and as the target for the player's files. That breaks as soon as that folder cannot be written.

The fix needs two roots, one for reading and one for writing. I don't want callers juggling two prefixes: the asset loader and the game code use relative names and step around with ChangeDir("../") and ChangeDir(GameFolder()). So I'll keep names relative and resolve them here. Every read path goes through PathForReading and every write path through PathForWriting. I could chdir into one root and prefix the other, but that still leaves half the calls wrong. A single process folder also can't hold a current position in two trees at once. So while the data folders are open, ChangeDir and CurrentDir will hand off to the data-folder layer's own notion of the current folder. When the folders are not open, they keep the old chdir and getcwd behaviour, which is still wanted before start-up and in tests.

SetBaseFolder must close the data folders. Otherwise a test that moves the base folder would keep resolving names against roots chosen for the old one. The testing header will document that the next start-up chooses again, and will also expose CloseDataFolders for returning to plain current-folder behaviour.

CreateDir has a quiet bug. It treats any EEXIST as success, so a file sitting where a folder should be counts as a made folder. Start-up will report "is a file, not a folder" cases, so CreateDir has to stat after EEXIST and succeed only on a directory. PathForWriting may probably come back empty when there is no usable write root. CreateDir and SaveBlock should return false on that. TextWriter should not try to open a bare ".tmp" and should leave its file closed. DeleteFile and RenameFile just fail at the OS call.

TextReader and LoadBlock map the name and then call FileType on the already-mapped path, which maps it a second time. That only works if PathForReading leaves an already-resolved path unchanged, which is probably true for absolute paths. I still need to confirm it in the data-folder code, or call stat directly there.

Around this file, start-up will open the data folders, log both roots and report problems. It will also make the game folder in the written tree, and the debug log, image, font, sound and PNG paths will go through the same mapping. Tests should pin down the following:
- With a read-only Files/, or Files as a plain file, a SaveBlock or TextWriter write lands under the write root while reads still come from the install.
- CreateDir on an existing file returns false, and on an existing folder returns true.
- ChangeDir and CurrentDir follow the virtual current folder while the data folders are open, and fall back to chdir after CloseDataFolders.
- SetBaseFolder resets the choice.
- With no write root, the writers fail cleanly instead of writing beside the process.